When the main window opens, the advertisement panel's web engine starts shortly after the first frame and blocks the interface thread for a moment. Keys the user types in that window stall and echo late. The engine start should stay out of the way of typing, so that input echoes at once. If the embedded browser module is not available, the panel should simply not start.

Today startPanelAfterFirstFrame waits for the window's first frame, then uses a QTimer single shot with a fixed 50 ms delay (kBrowserStartDelayMs) before calling start on the view. That delay only covers the events that arrive with the first frame. Someone who keeps typing is still interrupted when the engine loads its module and initialises on the UI thread. A longer fixed delay would just move the stall. I'd rather load the browser module on a background thread after the first frame, then wait until input has been quiet for 500 ms before calling start with the resolved factory. If the module fails to load, the panel does nothing and keeps its white ground. The guard and handlers.isOpen() checks stay in the final callback.

This means the function takes the module path. I thread browserModule through ProgramSetup, ProgramContext, ProgramStartupServices, main and the test harness. Tests point to the build's module instead of one beside the test binary. A test should pin down that typing right after the first frame echoes without waiting for the engine, that start happens after a pause, and that nothing starts when the module is missing or the gate has closed.